The main window still builds and owns the preset menu itself. That menu is the eight "Config &N" choices, a separator and "&Sauvegarder", and it opens from the BoutPredefini button. Preset reading and saving should live in their own part, the way the preferences panel and the text tools already do, so the window stops growing and presets can be tested alone. The window should hand the preset menu to its button and expose the part, and the window tests should reach the menu through it. Also, two test files each carry an identical private helper that records opened addresses; that copy should exist once.

Right now TForm1::BuildMenus creates Popup4 directly. It makes an action group for P1 through P8 captioned "Config &1" to "Config &8", adds separator N8, and adds SauvegarderP through the command table. BuildSideToolbar then makes BoutPredefini drop down Popup4. So the window owns both the menu pointers and, probably, the preset handling behind P1Click and SauvegarderPClick. I am moving that into zk::ui::Presets. It is built with the window as host, the settings, the parent, AppFolder, and two callbacks: one wraps KeepCopyOfUnreadFile and one wraps MayReplace. That lets the part keep an unreadable file and ask before replacing without knowing TForm1. The window keeps presets_, exposes it through presets(), and passes presets_->Popup4 to makeDropDown.

I am not leaving forwarding members like form->Popup4 on the window. That would keep two names for one menu. The tests say more about ownership if they name the part, so they should go through form->presets()->Popup4 and form->presets()->SauvegarderP, and each test file that does so needs presets.h. The P1..P8 actions still have to be reachable through form->MenuItem by name. The window-commands test relies on that and expects each to log "P1Click". Triggering SauvegarderP must still log "SauvegarderPClick". So the part's commands have to keep reporting through the window's LastCommand, and I still need to check how Presets routes them.

The tests should pin down a few things. Popup4 holds ten actions: eight presets, then a separator at index 8, then SauvegarderP at index 9 with text "&Sauvegarder". BoutPredefini's menu is the part's Popup4. The preset items carry exclusive radio marks and SauvegarderP is not checkable. The preset-file tests keep their exact saved bytes and write-error behaviour: PanError is shown with "\nERREUR en écriture", and the .bak copy survives a save over a bad slot. Those now trigger the part's SauvegarderP, but what they assert stays the same.

While I'm in the window-commands test, I'll handle its UrlRecorder. It duplicates one in the preferences panel test, and both record URLs passed to QDesktopServices handlers via an "open" slot. I'll move it into the shared test support next to FakeHost, with a QUrl include, and use zktest::UrlRecorder in both files. Because the class has Q_OBJECT and sits in a header, moc has to run on that header. The test build probably handles that already, since FakeHost-style helpers live there, but I should confirm.